The command-line help never says what happens when an option is left out. For a batch file, it also doesn't say what a missing column or an empty cell means. Users have to guess, or try it, to learn which values a computed loan falls back to. The help should state this plainly for both single commands and batch lines.

Today the help lists the options but gives no rule for leaving one out. The command code fills gaps from somewhere: entriesOf, for instance, takes Today() as the first due date when first is empty. I'd rather not list every fallback value in the help, because those lists drift. A single rule works better: an omitted option stands for what the tool's window holds when it opens. It matches how the command mirrors the window, and it stays true if a window's opening values change. I still need to check that every option's fallback really comes from those opening values, and fix any that don't.

For --batch, I'll say that a column left out and a cell left empty both mean an option left out. The batch reader probably builds the same given-values map that entriesOf reads, but I need to confirm that an absent column and an empty cell land the same way. A test should run one batch line with an empty cell and another with the column missing, and compare both against a single command that omits the option.